When a site button is deleted from the website window, the buttons after it animate, but the picture used for their bare button, without icon and caption, does not match how the button actually looks. It is built from the state image alone, so the frames of the animation differ from the real button and the still picture of the button. I want that bare picture to be the button as it really draws, minus only its icon and caption. I also want a way to show a single frame of the deletion, caught part way through, so the gallery can display and check it without playing the animation.

In the constructor of CWebsiteWndTBtnWebsiteDeletionAnimationSet, each button gets a whole picture from DrawButtonTo. Buttons after the deleted one and before the shown count also get a base and a content picture. The content comes from DrawOverlaysTo. The base is made by choosing kStateDisable, kStateFocus or kStateNormal from m_bEnable and m_bFocus, then AlphaBlending m_hStateDC[state] onto an empty picture. So base and whole come from two different paths. Whatever DrawButtonTo adds besides the state bitmap is probably missing from the base. It also skips the state bitmap when that DC is null. Blending base and content back together then probably does not give the whole picture, and the button jumps when the animation starts or ends.

I will build the base with the same DrawButtonTo call. Before drawing, I save m_bShowOverlay and m_bShowLabel, set both to FALSE, and restore them right after. Then base plus content equals whole by construction, and I no longer pick the state by hand. The picking would otherwise have to track every rule DrawButtonTo uses. The cost is that I toggle the button's flags for a moment. Only the DrawButtonTo call runs between setting and restoring them, so the live button is not left changed.

For the gallery I add ShowStill(scale, contentAlpha). It returns early when the set is not m_bReady. Otherwise it sizes m_shrunk to the deleted button's rect times scale, cast to int, keeps it centred on the same point, stores m_nContentAlpha, and reuses OnSetStart to draw the frame. The gallery gains a fourth editor: nine sites, site 2 being deleted at half scale with the content after it at half. It needs the window's background, hence BackgroundDC. The gallery page should pin down that this still shows the following buttons with their real button look and their icons and captions faded.